A scene file that someone edits by hand can hold a text item whose size or colours are far outside anything the editor would write. A huge size, a colour above 32 bits, or a negative colour should not wrap into a different, small or unrelated value, and it should not overflow the maths that works out the text's source rectangle. Such values should come back clamped to the nearest value the engine can represent. Colours should stay within 0 to 0xFFFFFFFF, and the text's source size should stop at its cap. A malformed file then shows what its author plainly meant, not garbage.

The text item's source rectangle comes from its size. The expected values for "abc" at 40 are 72 by 50, which fits a width of 18 tenths of an em and a height of 1.25 em, rounded up. If the height is done in int as size*5/4, it overflows once size*5 passes the int limit, even though the final 5/4 result would still fit. That is why 429496730 is the interesting boundary: times five it is just past INT_MAX. I need to check how the loader and the sizing code handle this. Whatever the current arithmetic is, it probably wraps or goes undefined at those sizes rather than saturating.

Colours have the same problem. JSON numbers arrive as doubles. A plain cast to uint32_t is undefined for 4294967296, 1e300 or -1, and in practice it tends to wrap. The outcome I want is saturation: anything above 0xFFFFFFFF reads back as 0xFFFFFFFF, and anything below zero reads back as 0. The same rule has to cover every colour field of a text item: colorEffect on the item, plus color, backgroundColor and outlineColor inside the text block. If the fields are converted in different places, I should send them all through one clamping helper so none of them is left out.

I clamp on load instead of rejecting the item. The earlier overlong-name test skips an invalid entry, but an oversized font or colour has an obvious nearest meaning. Dropping the whole item would lose the user's text for what is probably a slip of the keyboard. For the size, the expected 100000 by 100000 for every huge input means the rectangle has to saturate at its cap. The intermediate product must not overflow first, so the computation needs a wider type or a clamp before it multiplies.

The edge cases I want pinned down each get their own data row. An ordinary value must round-trip unchanged, as a control. For size there are 500000000, the first value whose times-five overflows int, and INT_MAX itself. For colour there is exactly 0xFFFFFFFF, which must not be clamped down. Beyond that come 2^32, 1e300, -1 and -1e300. Each row gives a size and a colour string, and the expected source size and read-back colour.

The test writes a version-1 castcore-scene file with a single kind-4 item, opens it through the store, and then reads everything back through the scene. It checks GetItemSourceRect, GetItemColorEffect and the three colours in the TextInfo from GetTextProperties. Writing the JSON as raw bytes matters here. That is the only way to get literals like 1e300 or 4294967296 into the file exactly as a person would type them.

While I'm in the tests, a few unrelated flaky spots are worth tightening. The UI pump tests fire a zero-delay single-shot that can outlive the test frame, so I tie it to a local QObject context. The bridge test should ask QCoreApplication::instance() for the thread rather than use qApp. In the timer helper, once the probe is seen, a RemoveTask(0) call waits out the pass that holds the timer's lock. Without that wait, the next advance can land before the fired entries' periods restart and be swallowed by them.